Imaging currently works on one process-wide operation state, which holds the stop flag and the progress counters. Every caller, including the benchmark, the tests, the image command and verify, has to clear that shared stop flag before a run and sometimes after it. A stale stop request can leak from one run or test into the next, and two operations cannot keep separate state. Each imaging run should work on state that its caller owns, so that runs stay independent.

Right now To_imageFrom and TImagingRun take the global Op_State() for their stop flag, start time and counters. That is why the benchmark resets Op_State().StopFlag at the top of each round in both its raw and E01 loops, and why the test fixture clears it in both SetUp and TearDown. The fault is the hidden global. A stop raised in one test stays set for whatever runs next unless someone remembers to clear it. I'll make To_imageFrom and To_image take a TOpState& as their first parameter. TImagingRun will keep that reference instead of defaulting its `st` member to Op_State(). Inside To_imageFrom I bind it with a TOpBinding, so the reporting code and test hooks that can't be handed the reference can still reach the active state through Bound_OpState().

Every caller has to follow. The benchmark makes one TOpState in main and passes it to every round, with no manual reset. The fixture gets its own Op member. The stop test's hook sets the flag through Bound_OpState(), which shows the binding is live during the run. Cmd_Image uses the session's state and hands it to TStopOnInterrupt. Verify makes a private TOpState that only the interrupt can stop. A test should pin down that a stop requested in one run doesn't carry into a later run that uses a fresh state. The existing stop test should keep its two-block partial result.